When graph is set from the command line with -graph, a line remembered from a config file that set graph earlier can still be named when the graph value is refused. That message points at the wrong place. A graph that comes from the command line should be reported without naming any config line.

The option table sets the graph from -graph by assigning v[0] to p.m_strGraph and does nothing else. ParserStore now keeps m_strGraphLine next to m_strGraph. Its comment says it holds the line that gave graph, in the form refusals name it, and that it is empty when no line did, which is the command-line case. If a config file sets graph first and -graph overrides it, m_strGraphLine still holds the file line, so a later refusal would cite a line that is no longer where the value came from. I clear m_strGraphLine in the same -graph handler, using a comma expression inside ONE so the handler stays a single expression. I don't do it in a setter because several of the other option entries assign fields directly in the same way.

The order of sources probably matters. If a config file is read after the command line, its graph line should set m_strGraphLine again. I still need to check that the config reader does that. A test should set graph in a file, then override it with an invalid -graph, and check that the refusal names no file line.